jackc stops at the first class that has a Jack error. It reports only that one mistake, and it leaves behind the .vm files of the classes it had already compiled. A user fixing a project has to rerun it once per mistake, and may then link stale and fresh files together. jackc should instead read and check every class, alone and against the others and the standard library, and report every error and warning in a FILE:LINE:COL form with the source line and a caret. It should write no .vm file at all when any class has an error. It should also accept -Werror, -w and --no-checks as jack2xml does.

Today `compile` does the whole job for one file. It sets an error context naming the path, starts the jack2xml stage, and parses with a `parser` built from only the source and `xml_nesting_limit`. It then hands the tree on, optionally folds it, makes VM code, checks its volume and prunes the context. `main` calls it per class and writes each .vm as soon as that class's code is ready. The first parse error is fatal, so nothing after it is looked at and every earlier .vm stays on disk. The help text even promises exactly that behaviour.

The parser can now collect reports into a `diagnostics` object instead of dying, and it gives a per-class `summary`. `check_program` runs the cross-class checks over those summaries. I want jackc to use that machinery the way jack2xml does. The test compares jackc's stderr with the concatenation of jack2xml's reports on each bad file, so the two must agree byte for byte. I build a `diagnostic_options` from the command line through `take_diagnostic_option`. That gives -Werror, -w and --no-checks one meaning across both tools. I set colour from `colour_wanted(stderr)` before parsing the arguments. Unknown options still fail, and the usage string moves into one constant so the two messages cannot drift apart.

I split `compile` into parsing in `main` and a `generate` that takes a finished tree. I considered two other designs. One was to keep writing each file and delete the written ones on a later error, but that is fragile and still briefly leaves mixed outputs. The other was to parse everything first and generate afterwards, but that keeps every tree alive. Instead I generate a class's code while its tree is at hand, and only while `diags.errors()` is zero. Generating after an error would be wasted work, and the later stages probably should not see a tree that produced errors. I write the files only at the end, when no class of the run has an error. Because code is produced only while errors are zero, `code[i]` lines up with `classes[i]` whenever the write loop runs. An error can also come from `check_program` after all code has been made. That case returns 1 before any write, which is what I want.

There are a few edge cases. Each `source` is kept in a vector of `unique_ptr`, because the diagnostics probably point back into the source text to print lines and carets at the very end. Letting the source die at the end of each loop iteration would leave those references dangling. `too_many_errors` may be thrown from parsing or from the program check. I catch it and still print whatever was gathered, then exit 1. The stages inside `generate` (hand_on, check_volume) still end the program through the old fatal path with the file context. I still need to look at whether reports gathered before such a failure reach stderr. The `true` passed to `check_program` presumably enables the standard-library check that jackc wants.

The help text, the usage line and the exit-code wording have to change. Exit 0 may now come with warnings. Exit 1 covers "an error in a class" rather than "a Jack error". Other places change with this. The pipeline test runs jack2xml with --no-checks, and jackc over random grammar-only classes also gets --no-checks. The fuzz harness follows the new parser interface and returns null trees on error.

The tests should pin down three things. A folder with a good class A, a syntax error in B and a checked error in C must yield exit 1 and empty stdout. Its stderr must equal jack2xml's report on B followed by its report on C. The folder must end with no .vm file at all, not even A.vm. The byte-for-byte pipeline comparison should still hold under --no-checks, both folded and unfolded.